When a network collector's connection drops in the middle of a packet, the collector window keeps waiting for the rest of that packet. Whatever the next connection sends, starting with its reply to the identification request, is swallowed into the dead packet, so the collector is never heard again. Restarting the link has a similar problem: chunks the old worker received but the window never read stay queued and reach the next device. Bytes from one connection, or from a link before a restart, must never be read as part of another.

Today the link worker posts WM_LINK_CONNECTED and WM_LINK_LOST with nothing in either parameter. WM_LINK_DATA carries only the block pointer in its WParam. A CSerialBlocks chunk records its byte count and arrival time but not which connection brought it. So nothing tells the window where one connection's bytes end and the next one's begin. EndWorker only stops the thread: if StopTcpLink succeeds it returns at once, and otherwise it waits in a loop. The receive and send queues are emptied only in the TcpLink destructor, so a restart through StartTcpLink keeps whatever the previous worker left behind.

Clearing the scanner in the window's handler for WM_LINK_CONNECTED looks like enough, but it isn't. The window drains every queued block in one pass when it handles a single WM_LINK_DATA. A worker that has already reconnected may have pushed chunks of the new connection before the window gets to the CONNECTED message. Those chunks would then be fed into the half-finished old packet. The boundary has to travel with the bytes. I give each connection a number taken from a counter on the link, `connection = ++link.connections`, and stamp it on every block. I also pass it in the LParam of all three messages. LParam is the right slot because WParam already carries the block pointer. The counter belongs to the TcpLink rather than to the thread, so numbers keep rising across a restart and start at 1. That leaves 0 meaning "never connected", which is what the final WM_LINK_LOST reports if the worker never got a connection. The counter is probably best atomic, and its declaration in the header still needs checking.

On the collector side, OnLinkConnected and OnLinkData both call the same check: if the block's or message's number differs from the last one seen, the scanner is cleared. Whichever of the two arrives first marks the new connection. The clearing uses the same path ClosePortNow uses, including the deferral while a scan is in progress.

For restarts, EndWorker empties both queues under their locks once the worker is known to be stopped. That covers the clean stop and the overrun stop, because the drain runs after either. Pending sends go too, since commands meant for the old device should not go out to a new one. With EndWorker draining, the destructor only has to call it. EndWorker must not touch the queues before the worker has stopped, because an overrunning worker still uses them.

Tests should pin down three things. First, the number a WM_LINK_CONNECTED reports matches the connection stamped on the data block that follows it. Second, the numbers are positive and strictly increasing across a dropped connection and across a restart onto another collector. Third, right after the restart TakeReceivedBlock returns nothing, even though a reply to the old link was still queued. At the collector level, a test should stream, send a header announcing a long packet, go silent while the chunk is still queued, then put a fresh collector on the same port. It should check that the new device is identified and streams, rather than being eaten by the unfinished packet.